The settings file is opened once and kept open, but people delete conf.cfg or swap it for an edited copy while the program runs. After that, stored slots go into a file that no longer exists at that path, and reads keep returning the old bytes. Writes should land in the file the path names now: a recreated file if it was deleted, or the replacement if it was renamed over. Reads should see the replacement too. A failed command should also report the first error it hit. A closed file should give "файл настроек не открыт".

Today `open` points `m_file` at the path and opens it ReadWrite and Unbuffered, and `Read`, `Write` and `Sync` then use that handle. On Unix a handle outlives its name. If someone deletes conf.cfg, every later `Write` succeeds against an unlinked file that disappears when the program exits. If someone renames an edited copy over it, the handle still points at the old file: reads return stale bytes and writes never reach the file the user sees. Nothing reports an error, so the slot looks saved when it is not.

I plan to note the device and inode of the file when it opens. Before touching the handle I will compare them with a `stat` of the stored path (the declared `followPath`). If the path names a different file, I reopen it, so the replacement's contents win and later reads follow it. If the path names nothing, I write the file anew from what the handle still holds, which keeps the slots the user had. I considered two other ways. Reopening on every write would not save the deleted case, because the old contents would be gone. A file watcher reacts asynchronously and could miss a swap that happens between two writes of one command. The check before each access is synchronous and costs one `fstat` and one `stat`.

Error reporting changes too. A command is several writes ended by `Sync`, so `Sync` should return false if any write since the last one failed. `errorString` should carry the first error met, not the last. A write on a closed file has to fail with "файл настроек не открыт", and `Sync` has to fail after it. Opening again should clear that error. Because `path()` now returns the stored path, the test can compare against it after a reopen.

The old `openInFirstUsable` gives way to `openIn(programDir, dataDir)`, with the folder choice done by `chooseSettingsFile`. The two tests here that drove the folder list, the blocked folder and the read-only seed, no longer have a target and come out. The folder-choice cases probably belong with the settings-location tests, and I still need to check that they are covered there. I also need to check that every caller of the old function moves to `openIn`.

The new test is data-driven with two rows. In the "deleted" row it removes the file. In the "renamed over" row it copies the file, patches the fifth byte to 09 and renames the copy into place. It uses `::rename` from cstdio because `QFile::rename` will not overwrite an existing target. In the renamed row, `Read(5, 1)` must then return 9, which proves reads follow the path. Then `Write(2, 1, 0x77)` and `Sync` must give exactly 0177030405 on disk after a delete, or 0177030409 after a replace. A second write at position 1 must show up at once in the first two bytes. That pins down that the handle stays on the path's file from then on. A separate test covers the closed-file error text and the clean state after reopening.